The version check task reaches for the process-wide manifest, layout, settings and publisher keys on its own. Its proxy and connection cache are set through public fields after construction. Tests and tools cannot run it against their own objects without touching global state. It should take everything it depends on when it is built, and it should not write to the layout or settings.

Right now the CCheckVersion constructor takes only the reinstall flag. It pulls the manifest model, the update directory and the settings from CUpdateInfo::Get, CUpdateDirectory::Get and CSettings::Get, and it defaults the keys to CUpdateKeys::Get. m_pProxy and m_pShare are public members that the application assigns before Run, and SetUpdateKeys swaps the keys in afterwards. Because of that, a task can start half-configured, and a test has to patch the singletons. I'm making the constructor take the info, directory, settings, keys, proxy and share, the same way CDownload and CInstall now take theirs. The directory and settings become const, since the check only reads them. The proxy and share become private. Null still means a direct connection or a connection of its own. SetUpdateKeys goes away. SetManifestUrl and SetConnectionTestHost stay, because they are build defaults rather than collaborators.

Everything the task is given is borrowed and must outlive it, so the header comment should say that. Every place that constructs CCheckVersion, or that assigned m_pProxy, m_pShare or SetUpdateKeys, needs updating. That probably includes the application and the tests, and those callers still need a look. A test should build the task from a private CUpdateInfo, directory, settings and key set pointed at a local server. It should then check that the manifest fills the given info and that the global instances stay untouched.